Helper programs that the tests and benchmarks start outlive the run when a test crashes, is aborted or hangs. This covers the results server, Chromium, the Firebird and MySQL servers, and the desks. The leftovers keep ports, folders and CPU busy and disturb later runs. Every such child should end together with the test process that started it.

Today this test starts the results server through m_prozess with `--port 0` and a festival folder, then reads its output for the localhost address. If the test process dies, for example from a crash, a kill on timeout or a failed assertion that skips cleanup, nothing stops the server. A QProcess destructor only runs on a normal exit. The same pattern repeats wherever a QProcess is started: Chromium, TestServer, the MySQL server for the import test, the desks in the multi-desk and abort tests, and the benchmarks.

I want one shared helper in its own header, called on each QProcess just before start(). It ties the child's lifetime to the parent, probably through a parent-death signal set in the child before exec, so it works even when the parent is killed hard. Putting it in every test would duplicate platform code. I still need to look at whether non-Linux builds need a fallback. A test should kill a parent that has started a child and then check that the child is gone.